The menu code reaches networking, input, demos and the window through a loose set of optional hook tables, so every call needs a null check. Menus should call these subsystems directly, and the menu's own outside-call table should get a clearer name and description.

Right now this file includes core/hooks.h and builds the multiplayer page's Connect/Disconnect button from net_hook.connected, guarded by a check that the pointer is set. The same pattern shows up elsewhere in the menu code for read_cursor, demo_hook.open, net_hook.disconnect and the window's client size. The indirection makes every caller defensive. It also makes it unclear what the menus really depend on. I want the menus to call the net module's net_connected() directly, so the button label depends only on whether we are connected.

I am not folding these into the menu service table. I keep that table for things the game must wire up and tests must record: race reset, binding capture, display mode and the graphics driver. I rename menu_services to menu_driver and update the global. This means the tests' saved copies and resets change too, and the game's start-up code fills the table. A test should pin down the Connect label when offline and the Disconnect label while connected.